The "sparse" rendered set places its sparse label and poster between 0.45 and 1.0 m from the rig. That range should widen to 0.5–1.4 m so the set covers more distant views of these sparse textures. Its description string should state the same range.

In allSets(), the "sparse" entry is built with extendedSet. It uses a 0.20 m label texture and a 0.30 m poster texture, and its pose comes from poseRange(5, 35, 35, -15, 15, 0.45, 1.0). The last two arguments are probably the distance bounds in metres, since the description reads "0.45-1.0 m". That range stops short of the farther views, where sparse textures with few features are likely hardest. I will set the bounds to 0.5 and 1.4 and keep tilt 5..35, yaw ±35 and roll ±15 unchanged. Raising the near bound slightly to 0.5 probably keeps the larger poster from overflowing the frame.

The human-readable string has to change along with the numbers, or the report will show the wrong range. The "small" set and the other sets stay as they are. Anything that depends on the rendered "sparse" images, such as cached renders or recorded expected results, probably needs regenerating. That still needs a look. A test should check that the "sparse" set's sampled distances fall within 0.5–1.4 m and that its description matches.